When OUT is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has pointed that descriptor at an ordinary file (for example `>> log` or `> file`), the tool follows the name to the file and replaces it with a new one. The replacement drops what the file already held, ignores append mode and leaves a different file than the one the shell opened. Such a name should instead mean "write through the file I was handed". The output should land at that descriptor's offset, respect append mode, and leave the original file in place. A descriptor that is open only for reading should be refused with a clear message.

Today the constructor of OutputFile stats the path, following links, and only opens it directly when the target exists and is not a regular file, which covers character devices and pipes. When /dev/stdout resolves through /proc/self/fd/1 to a regular file, the stat reports a regular file, so it takes the ordinary path. That path writes a temporary file and replaces the named file, keeping any link. For `>> log` this throws away the existing "HEAD" bytes and gives the file a new inode, which is plainly not what the user asked the shell for. Even in the pipe or device case, reopening the path by name does not share the offset or append flag of the descriptor the shell set up.

I want to recognise a name that designates one of our own descriptors and then duplicate that descriptor instead of opening anything by path. I'll write a small helper that checks for the /dev/fd/ or /proc/self/fd/ prefix followed only by digits, at most six of them. If that fails and the path is a symlink, it reads the link and tries again, resolving relative targets against the link's folder, for up to 40 hops. That way /dev/stdout is caught through whatever chain the system uses. I'd rather not compare inodes with the real file, because that can't tell "opened by the shell" from "another name for the same file". If the helper returns a descriptor, I route it into the existing stream branch with fcntl F_DUPFD_CLOEXEC. If that number isn't open, the existing "cannot open output" error reports it. A dup can inherit a read-only descriptor, so I check O_ACCMODE, discard, and refuse with "it is open for reading only". The toStandardOutput comparison stays as it is.

The header comment describing how OUT is treated needs a sentence for this case. The test should redirect stdout to a file opened with O_APPEND that holds "HEAD" and run with OUT as the stdout symlink. It should then check that the inode is unchanged, that the file starts with "HEAD" followed by the full output, and that no stray entries are left in the folder.